If the study area's .shp is replaced by a named pipe, a device or a folder after it was opened, redrawing the map can hang waiting on it, or fail to treat it as a mismatch. A very large file or a shortage of memory during drawing can throw mid-draw and leave the map and its legend half replaced, with its view broken. Any name that is no longer a regular file should count as a changed file: it is reported once and the opened regions are drawn. When memory runs out, the map should keep what it showed and its view, warn once, and callers should learn that the draw failed.

Today every drawing in this module re-reads the .shp and checks it against the signature taken when the study area was opened. A file that was changed, replaced, cut, damaged or gone is not drawn; the map shows the opened regions and says once what is wrong. The drawings return void, and MeasureFileSize returns 0 only when it cannot read the file. Nothing treats a name that is no longer a regular file as a mismatch, and opening a named pipe in the ordinary way can block. The reading probably also holds more of the file in memory than one record, and the picture is probably drawn straight onto what is shown. So an allocation failure partway through can leave a half-drawn picture or a changed transform, and the failure can escape as an exception.

I will read one record at a time and open the file so that a pipe or device under its name cannot make it wait. I will count "no longer a regular file" as one more kind of difference, reported through the existing once-only warning. MeasureFileSize should return 0 for anything that is not a regular file. For memory, I will build each picture and its legend fully off screen and replace the shown ones only when both are complete. I will catch the allocation failure inside the drawing, keep the current pictures and view, including its transform, warn once, and return false. I could let the exception reach the callers instead, but every tool, wait and activation path would then need its own handling. A bool from DrawShapefile, RedrawShapefile, DrawCusumMap, DrawClassMap, both ShowClassMap overloads and HighlightRegion is simpler and keeps throwing out of the UI.

Callers then have to use the result. In frmPolygonSHP, RedrawByMode should pass the result back. The identify tool should stop if RedrawShapefile fails, and call Cls only after a successful draw, because the legend strip belongs to the class map it explains. A small helper that redraws and then clears, unless in retrospective class-map mode, avoids repeating that logic. The Graph tool should also stop on a failed redraw. The drawOutlines and redrawShapefile wrappers should pass the bool through.

The tests should replace the .shp with a named pipe, held open at both ends so nothing can block forever, and also with a folder. They should redraw after a cluster Run, after a CUSUM Run, and after returning from the export window over the class map. In each case one warning should name the file, and the opened regions and the test windows' lists should stay correct.